When a run is configured to encrypt its databases, nothing confirms that the files on disk are actually encrypted. If the SQLite library in use accepts the key but never applies it, the run still reports success and leaves readable plaintext databases behind. After the connections are closed, every database file the run opened with the key should be checked. If a file can be read without the key, or cannot be checked at all, it should be logged by name and the run should fail. A run that keyed nothing should be unaffected.

Today `UninitManager` clears the configuration first, including `need_encrypt_`, and only then closes `public_conn`, `db_conn_` and each connection in `other_conns_`. `CreateSQLiteDBFile` also closes `db_conn_` from the previous build before it reopens. Nothing records which files those connections used, and by the time they close the manager has already forgotten that the run was keyed. So I need to capture the file names of every database on a connection just before it closes, but only while `need_encrypt_` is still set. That means the closes in `UninitManager` have to move ahead of the configuration reset. A helper that notes the files and then calls `CloseConnection` can replace each plain close, including the one in `CreateSQLiteDBFile`. Names are kept once each, because the rebuilt `db_conn_` probably points at the same path.

I want the check to run after the close, not while the connection is open. Closing checkpoints the write-ahead log into the main file, so the file then holds everything that was written. I am keeping it as a separate `VerifyEncryption` rather than folding it into `UninitManager`, which is documented as always true. The caller, probably `ExecInitDB`, still needs to call it after uninit and fail the run when it returns false; I need to look at that path.

Each file is opened without the key. A file that is encrypted or empty passes. A file whose schema reads is logged as not encrypted. A file that cannot be checked is logged with the SQLite error code and text, and also counts as a failure. Every file is checked before the result is returned, so all offenders show up in the log. The list is swapped out so a later call starts clean, and an empty list returns true.

The test should preload a library that takes the key and ignores it. It should expect exit code 1 and one "not encrypted" line per file, in the order the files were noted. It should also expect the encryption-check failure from `ExecInitDB`, no success line, and `public.db` still holding its data.